Local file names derived from URLs can keep control bytes other than NUL, and can exceed what the file system accepts, so every save attempt for such a name fails permanently. Separately, a redirect to a file of the same name draws "name(1)", and a redirect loop climbs further each round. Names should stay printable and within length, and redirects should reuse the item's own name.

Today LocalFileName only replaces NUL with '_' and returns the name at whatever length the URL or redirect produced. A segment over the file system's component limit fails at open time, every time. I'll replace every byte below 0x20 and 0x7f too, then cut the result to the longest accepted component. The cut keeps a short extension and never splits a UTF-8 sequence. The registry's "(n)" suffix can push a name back over the limit, so MakeUniqueLocalPath should shorten the base instead of letting the suffix overflow. The header comment then promises no control byte and at most kLongestFileName bytes.

RenameForRedirect currently asks for a unique path while the item still holds its old one. A redirect to the same file name therefore collides with itself. Releasing the previous local path first fixes that, and the comment should say the old name goes back to the registry. Tests should cover control bytes, an over-long name with and without an extension, a multibyte character at the cut, and a redirect to the same name keeping it.